JPEGs from phones and cameras often carry a multi-picture index listing further images, such as a large reduced copy of the photo, the other view of a stereo pair, or an HDR gain map. Today the stream checks only ask whether the first image is complete. We want to read the main image's pixel size from its headers and to find the further images the index lists, knowing which are reduced copies. That would let a preview use a reduced copy instead of decoding the whole photo.

Today the JPEG stream helper offers only isComplete. It walks the marker segments of the first image, skipping each by its declared length so that a preview's end marker is not mistaken for the main one. Nothing after that first end-of-image is looked at. I want two more readers that use the same kind of walk. The first, frameSize, returns the frame header's size before any orientation is applied, and returns an invalid size if the headers end, break off, or give no size before the first scan. The second, indexedImages, parses the APP2 "MPF" segment of the first image and returns every entry except the primary (offset 0). Each entry is the byte range it occupies, plus a flag saying whether it is typed as a reduced copy of the primary. I return views into the caller's data, not copies. I also note in the comment of isComplete that the later images are not its concern.

Every offset and length has to be checked against the data, and entries that reach outside it are dropped. A malformed index yields an empty list rather than partial results. I don't check that the listed bytes are a JPEG; callers validate them before decoding. Tests should cover a valid index, an out-of-range entry, a truncated index, a file with no size before the first scan, and the primary being excluded.